When a shared-memory inference call fails, the user gets an error and nothing more. Two cases are hard to diagnose afterwards. One is a request that timed out: which request was it, and on which region? The other is a client that quietly switched to a new region because the server restarted. The rest of the engine is gaining debug notes that reach the Python "zelto_sdk" logger at DEBUG level. The shared-memory client should report these two events the same way, so that a debug log explains a slow or retried call.

Today ShmClient::infer runs exchange once. If the server has restarted and made a new region, it swaps in the replacement attachment, takes a fresh request id, places the input again and exchanges a second time. Every failure along the way is passed up as a bare std::unexpected of the error. The region switch itself leaves no trace. A time-out gives no sign of which request id or region it hit, so a user reading logs cannot tell a hung server from a restart.

I'll use debug_notes::note, as the socket and hybrid clients do. At each of the two points where exchange's failure is returned, the error goes through a small const helper, timed_out_noted. It takes the current request id and the error. It notes "request N on region 'name' timed out" only when error.kind is ErrorKind::TimedOut, then returns the unexpected with the error moved in. The socket client gets a helper of the same name, so the two read alike, though this one also needs the id. Failures that are not time-outs pass through unchanged and are not noted. The failure from place_input also stays as it is, since it is not a time-out from waiting. After the attachment exchange, I note that the region was made anew by a restarted server, using the same wording as HybridClientImpl::follow_replaced_region. The name must be read from attachment_ after the swap, so it is the new region's name. On the second exchange, id is the fresh one, which is the id that matters.

A test should run an infer that times out and check that exactly one note names that id and region. It should also restart a server mid-call and check the reattachment note. A failure that is not a time-out should leave no note.